The placed-pieces memory repeats its 64 KiB size as a bare literal for both buffers, and the bounds checks read it back from one buffer's size. I want one named size for the buffers and the checks, with tests showing that a hex record or tape block ending exactly at $FFFF is accepted.

At present `memory_` and `placedBy_` are each built from a literal 0x10000. `Place` refuses a piece when `address + bytes.size()` exceeds `memory_.size()`, and `Segments` walks up to the same size. That works, but the limit is written in two places and read back from a vector, so the buffers and the checks could drift apart. A single static constexpr `MemorySize` in the class can build both buffers, and `Place` and `Segments` can compare against it. I prefer that over keeping the `memory_.size()` calls, because it states the address-space bound directly and covers `placedBy_` too, which is the buffer `Segments` actually scans.

Behaviour must not change, so the off-by-one edge is the thing to pin down. The comparison stays strictly greater-than. A piece whose last byte lands on $FFFF, such as two bytes at $FFFE, sums to exactly the size and must be placed. One byte more must still be refused with the "pass $FFFF" message. The tests should add a hex record and a tape code block that each end at $FFFF, and check that each comes back as one segment at its start address.